The fuzz harness checks many document invariants but not that the arena stays inside the room the parser reserves for large texts. If a text makes more nodes or entries than that bound, the arena regrows and holds two copies. The fuzzer should flag any such text.

The fuzz target parses arbitrary bytes. It walks the document to check values, element counts, single reachability and the depth bound, then parses again with a small depth bound. The parser now reserves, for texts past 64 KiB, the nodes and entries that toml::arena_bound counts from the bytes. That is a count of `=`, `.`, `[` and `,` plus 16 for nodes, and of `=`, `.` and `[` plus 16 for entries. Nothing here checks that this is truly an upper bound. A document shape the counting argument misses would quietly make the arena grow, which is the doubling the reservation exists to avoid.

I add one check after the walk. It compares doc.node_count() and doc.entry_count() against arena_bound(text), and the header comment lists it as a new invariant. I call the bound on every accepted text, not only large ones. The bound should hold at any size, and small inputs are where the fuzzer explores shapes best. The corpus test for valid files probably gets the same comparison, and a reader test can pin exact counts for dense cases such as elements, nested arrays, inline tables, dotted keys, table arrays and headers.